Every frame and call that passes through the read allowance takes its mutex, even when the budget has plenty of room and nobody is waiting: once when room is taken, once when a frame is marked read, and once when room is given back. Under many concurrent connections this one lock becomes a hot spot on the request path. When there is room and nobody is queued, taking and returning room should not need the lock. The bound, first-come-first-served order for those who must wait, and serving a frame longer than the whole bound when nothing read is pending must all behave as they do now.

Today `ReadAllowance` keeps two plain counters, `reading_` and `read_`, under `mutex_`. `Grow` always locks, checks whether `reading_ + read_` plus the new bytes fits within `bound_`, and joins the ticket queue in `waiting_` if the queue is not empty or the bytes do not fit. The front waiter proceeds when the bytes fit or when `read_` is zero, so an oversized frame is still served. `Read` locks to move bytes from `reading_` to `read_`, and `Give` locks to subtract and to see whether anyone waits. So every step costs a lock, even when the lock protects nothing that matters.

I will turn the counters into atomics: `held_` for the whole total (frames being read plus calls read and not yet run), `read_` for the part held by calls, and `waiters_` for the number queued. A small `TryTake` does a compare-exchange loop that adds the bytes only if they fit under `bound_`. `Grow` first tries this without the lock, but only when `waiters_` is zero, so a newcomer does not jump the queue. Otherwise it locks, takes a ticket, bumps `waiters_`, and loops. When it is at the front it tries `TryTake` and, failing that, takes the bytes anyway if `read_` is zero, which keeps the oversized-frame case. It returns false only when it never took room, instead of asking `stopped()` again. `Read` then needs no lock, since it only moves bytes into `read_`. `Give` subtracts from `held_`, and from `read_` when the bytes were read, and calls `Wake` only when `waiters_` is not zero.

The risky part is lost wakeups. I could have had `Give` call `notify_all` directly, but a waiter may have failed `TryTake` and not yet be blocked in `wait`. Going through `Wake`, which takes and drops the lock first, means the waiter is either still holding the lock or already waiting. Because the waiter raises `waiters_` before trying, and `Give` lowers `held_` before reading `waiters_`, with the default sequentially consistent order at least one of them sees the other. A fast-path taker racing a newly queued waiter may still slip in first. I accept that small ordering slip. The comment on `Wake` needs to mention the "found no room" case, and the header gains `<atomic>` and the new members.

A test should check, under many threads, that the held total never goes over the bound except for a single frame larger than the bound when nothing read is pending. It should check that queued waiters are served in ticket order, and that a waiter blocked on room wakes when room is given back without any other wake. It should also check that `Grow` returns false when stopped before it takes room.